The manual test does not check the manual users actually get. It runs the generator a second time into a temporary folder and checks that copy. The PDF the build places beside the program is checked only by a page count. The test also calls poppler's tools once for the cover, once for every chapter and once for the whole document, so it is slower than it needs to be. The chapter and contents checks should run against the built manual itself, reading it in a single pass.

Today everyChapterStartsOnThePageTheContentsName makes its own PDF. It runs KELO_MANUAL_GEN on manual.md into a QTemporaryDir. It gets the page count by running pdfinfo and matching "Pages:" with a regular expression. It then calls pdfText, which is pdftotext -layout limited to one page with -f and -l. That happens once for the cover and once for each chapter the contents name, and one more unrestricted call covers the whole-document needles. The shipped file, KELO_MANUAL_PDF, is touched only by theBuildPutsTheManualBesideTheProgram, which asks pdfinfo whether it has at least 6 pages. So the detailed checks cover a regenerated copy, and the file users open gets the weakest check.

I want the detailed checks to read KELO_MANUAL_PDF directly, and poppler should run only once. pdftotext -layout over the whole file writes a form feed after each page. Splitting the output on '\f' therefore gives the pages in order, and the unsplit text is still there for the copyable-text needles ("resquestId", "\"requestId\":12", "11003", "升级文件读取失败"). With one form feed per page the split ends in an empty element. I drop it with removeLast, so pages.size() is the page count and pdfinfo is no longer needed. The cover is pages.first(), and a chapter the contents place on page N is pages.value(N - 1).

I could keep the existing pdfText and pageCount helpers and just point them at the built file. That would keep the per-chapter process launches and two separate poppler tools, and those are exactly what I want to drop. Once the main test reads the built manual, the separate theBuildPutsTheManualBesideTheProgram test adds nothing, because the pages.size() >= 6 check in the main test covers it. So I remove that test and the anonymous namespace with its helpers and the SOURCE constant. The source path is now used only inline in the readFile call that reads manual.md. The header comment changes to say the test reads the manual the build leaves beside the program, read back by pdftotext.

Some edge cases. The old pdfText swallowed a pdftotext failure and returned an empty string, so the failure showed up later as a confusing contains() miss. Now the single run is wrapped in QCOMPARE against 0, so a missing tool or unreadable file fails at once and in the right place. pages.value(page - 1) returns an empty QString for a page number past the end, so a bad contents entry fails the contains check instead of crashing. The per-page footer check "第 %1 页 / 共 %2 页" and the cover's "共 %1 页" now use pages.size(). That still ties them to the real page count, as long as pdftotext keeps one form feed per page.

The other test, for a bad source, still has to run KELO_MANUAL_GEN itself. It checks exit code 1 and that no PDF is left behind, so it keeps its temporary directory. That means KELO_MANUAL_GEN must stay defined for this test target, and KELO_MANUAL_PDF must point at the built manual. The manual probably has to be built before the test runs. The build dependency that guarantees this still needs a look, since the test now relies on it entirely.

What the test should pin down is unchanged: every "## " heading in manual.md has a contents entry on the cover. The page that entry names carries the title and the correct footer. There are exactly 7 chapters, and the reply codes and request format come out as real, copyable text. All of this now holds for the file that ships.